The benchmark programs each carry their own copies of the same measurement helpers: CPU time, percentiles, and resident memory read from /proc. The copies differ slightly, for example in how RSS is read and how a percentile index is chosen, so numbers from different benches are not strictly comparable. The benches should all measure these quantities one way, from a single shared place.

This flood benchmark reads resident memory through a local RssMiB that parses the second field of /proc/self/statm and multiplies it by the page size. Another bench reads VmRSS-style keys out of /proc/self/status with StatusMiB. CpuSeconds and Percentile live in the flood_world helper, and the pty bench has its own CpuSeconds and a sort-and-index Percentiles. Two ways of getting RSS means two subtly different numbers for the same idea. I am moving these helpers into a small measure header under namespace measure and having each bench use it. Here that means dropping RssMiB and the fstream include and calling StatusMiB("VmRSS") for the warm and end samples. The CPU sampling stays in place; it now probably resolves to measure::CpuSeconds through the using-directive rather than to flood_world.

I chose the status-file reader over statm because it already serves other benches and reports in kB, so it needs no page-size arithmetic. One edge case is that it returns 0 if the key is missing, which would show up as zero RSS rather than failing. The flood_world header has to lose its CpuSeconds and Percentile declarations so the two namespaces don't clash. A quick check should confirm that rssWarm and rssEnd are nonzero and plausible, and that the pty bench's p50 and p99 still agree with its earlier indexing.